When a flight run is cancelled from the progress dialog, or the application is told to end mid-run, the shared state is left holding a half-finished run. The last complete results are lost, and other code may read a partly written table. A cancelled run should leave the state exactly as it was before the run started. A run that ends normally, or that stops on a fault, should still leave the state as the run left it. The header documentation should state this guarantee plainly.

Today RunOnWorker hands `state` itself to StartFlight inside the job that RunJobOnWorker runs on the worker thread. Anything the flight writes lands directly in the shared state. When the user presses Cancel, `control.cancel` is set and the job ends soon after with RunCancelled. The same happens when the message loop is told to end. Either way, the state keeps whatever partial tables the run had reached, and the previous finished run is gone.

My fix is for the worker to fly on a heap copy of `state`, held in a unique_ptr so a large SharedState stays off the stack. The copy replaces `state` only once RunJobOnWorker has ended. On RunCancelled I rethrow without touching `state`. On any other exception (a fault, InOutFault) I assign the copy back before rethrowing, so a fault still leaves what the run reached, as before. I considered having StartFlight roll back on cancellation, but that would mean undoing changes scattered through the flight code. Copying up front is simpler and covers every cancel path. The price is one copy of SharedState per run, and one more back when the run is not cancelled. This assumes SharedState is copy-constructible and copy-assignable. The Tk and dt0 for FlightProgress still come from `state.fd`, which has the same values as the copy. RunCancelled needs base/errors.h in the .cpp.

In the header I am also separating the two comments. RunJobOnWorker gets its own generic description, and RunOnWorker's comment moves down to sit with RunOnWorker and gains the copy semantics. Tests should pin down three cases. A cancelled run leaves `state` equal to its prior value. A completed run updates it. A faulting run leaves the partial results and still rethrows the fault.